Channel history lives inside the keyboard shortcut handler today: it tracks which channel is current and which came before, and it does the stepping and jumping to channels. The desktop's media controls also need next, previous and back for channels, and they should get the same behaviour without going through keyboard code. The keyboard tests must keep working once that logic is shared.

Right now KeyboardShortcuts keeps m_current and m_previous itself. It updates them in onChannelStarted, which listens to TVscreen::channelClicked, and its clickChannel emits Click on the button from ChangeChannel. stepChannel uses keys::steppedChannel to pick the next channel, and channelBack reuses m_previous. All of that is channel navigation, not key handling. Desktop integration will want the same stepping and history, so I am moving it into a ChannelNavigator built on the window. KeyboardShortcuts then gets a reference to it and forwards to step, start and back. I will not have the desktop side depend on KeyboardShortcuts, which would tie media controls to shortcut setup. I will not copy the history either, because two copies could disagree about which channel came before.

The constructor now takes the navigator, so every place that builds KeyboardShortcuts has to create one first. The program's main window setup is one of those places, and so is this key test fixture, which keeps a ChannelNavigator pointer beside keys. The accessors currentChannel() and previousChannel() go away from KeyboardShortcuts. Any test that reads them needs a look and probably has to read them from the navigator instead. The tests should pin down several things. Stepping at the ends of the list should behave as before. Typed numbers should start the typed channel. Back should do nothing when there is no previous channel. Restarting the current channel should not overwrite the previous one.